The test client has a back-to-back mode option that creates a marker file once every Decode has been sent. Nothing relies on that signal any more, and it only adds surface to the option parser, the usage text and the send loop. The client should drop this option entirely. Its usage text should no longer list it, and back-to-back sending should behave exactly as before, just without the marker file.

Right now `Options` carries a `sentFile` string next to `untilFile` and `decodeStartFile`. `main` fills it from the `--sent-file` argument, and the usage string in `kUsage` documents it as "with --back-to-back: create F once every Decode has been sent". In `session()`, after each Decode request is sent, there is a check: if `opts.backToBack` is set, this is the last decode (`d + 1 == decodes`), and `sentFile` is non-empty, the client fopens the file for writing and closes it right away. That is the whole feature. It only serves as a handshake marker for an outside script, and it seems nothing waits on it now, so I'm taking it out rather than keeping dead options around.

I'll remove the member, the parsing branch, the usage lines and the write block together, so the help text never mentions an option the parser rejects. The `endAfterDecode` handling that comes right after it in the loop must stay exactly as it is, since it has its own back-to-back condition. After this, passing `--sent-file` probably falls through to whatever unknown-option path `main` has, so any test script or harness that still passes it needs a look and an update. A test should confirm that back-to-back runs still send all their Decodes and get the same answers. It should also confirm that `--sent-file` no longer shows up in the usage text.